The tests address the main form's controls by their raw object names, such as "Command27" for Next, "Command37" for Previous and "Command50" for the unused button. A reader cannot tell which button a test checks without looking each one up. A typo or a rename makes the test fail for a confusing reason, or pass without testing anything. The tests should refer to each control by a readable name kept in one shared place, so every test suite uses the same spelling.

This picture test builds its kPictureButtons table from strings like "Command1", "Command24" and "Command49". It checks Next against Previous using "Command27" and "Command37", and it expects null pixmaps for "Command50" and "Command3". Nothing in the test says which button each one is. The same literals come up again in the keyboard tour, the main-form tests and the dialog tests, and the form menu items use a different prefix ("Comman3", "Comman17"). A shared header of named constants under the testkit namespace gives each object name a meaning, such as controls::kNext, kPrevious, kThisSpaceForRent and kGetAnItem, and keeps the spelling in one place. A local constant in each file would leave the names duplicated. Renaming the widgets themselves would reach into the form, and this change is about the tests.

Each constant must resolve to exactly the old string. If it doesn't, the null-pixmap check for kThisSpaceForRent would still pass, but only because it looks up the wrong name. "Link" stays a literal, probably because it is already readable. The `testing` helper namespace becomes `testkit` in the other suites, so their using-declarations change as well. Dialog controls that reuse "Command1" and "Combo1" need their own nested names, so they don't get mixed up with the form's buttons. The tests should still show that Previous is Next mirrored horizontally and that the unused and item buttons have no picture.